Checked downcasts of Objective-C-style objects are noisy and inconsistent. Callers pass `.get()` on some calls and a RefPtr on others, and some spots use a raw `static_cast`. I want one checked cast that accepts either form, plus a clearly named unchecked cast, so call sites read uniformly and do not depend on raw-pointer plumbing.

Right now `installedApps` reads `CFBundleIdentifier` and then `CFBundleDisplayName`/`CFBundleName` from `app.info`. It calls `objectAs<NSString>(...objectForStringKey(key).get())`, so the RefPtr is unwrapped just to be cast. Other call sites across the project pass the RefPtr straight in, and a couple of them do `static_cast<NSString*>(x.get())`. The project is moving to `objectCast`, which takes the RefPtr directly, with `uncheckedObjectCast` for places that already know the type. This file's share is just dropping `.get()` and switching the name at both call sites.

Behaviour has to stay the same. A missing key or a value that is not a string still yields null. Then `name` falls back to the identifier, and the code still dereferences `identifier` unconditionally, as it does today. A test should check that an app with only `CFBundleName` reports that name, and that one with neither reports its identifier. Some call sites in other files probably still hold `objectAs` and need a look.